The shared test base for the main window can only fake a single, fixed 1024 × 768 screen. Setup steps that several test suites need, like opening the window on the first dictionary or typing into a grid cell, are copied into each suite's own fixture. Tests should be able to choose the screens the window sees, and should share these common steps instead of duplicating them.

Right now the test base's start() gives the window an env.screen that always returns QRect(0, 0, 1024, 768). That means no test can place the window on a second monitor or a smaller one. The environment is moving to env.screens, which returns a list of screens. So I'm adding a screens_ member to the fixture. By default it holds that same single 1024 × 768 rectangle, listed first as the primary screen, so existing tests keep their current geometry. start() will return screens_ through a lambda capturing this, which lets a test change the list before starting.

The helpers startOnFirst and typeIntoCell currently sit inside individual fixtures as duplicates. I'm moving them into the base. startOnFirst shows the window at 700 × 450, makes it active, stops Timer3 and opens dictionary 0. typeIntoCell presses F2 on the grid, takes the focus widget as a QLineEdit, selects all of its text and types; it returns null if no editor opened. In the header I forward-declare QLineEdit to keep includes light, and the implementation file pulls in QTest, QApplication and QLineEdit. The old copies then have to go from the other fixtures. The existing tests should still pass unchanged.